The queue of editor events handed to the audio thread is a deque that can allocate when it grows. Under eventMutex the audio thread may also block or allocate. Event handoff should be bounded and allocation-free, and a host that never drains events must not make memory grow without limit.

Today guiEvents is a std::deque<GuiEv> guarded by eventMutex. Pushing onto it can allocate, and the audio thread touches it under that same mutex. It has no bound, so a host that neither processes nor flushes lets it grow forever. The engine side is already being moved to retire cores and have a builder's worker construct them, so the audio path stays free of blocking work. This queue is the remaining piece. I'm replacing it with a fixed-capacity EventRing<GuiEv, 1024> from a new plugin/event_ring.h, still guarded by eventMutex. The lock is held only long enough to copy a few events.

On the audio side, the consumer should try_lock and, on failure, leave events for the next block rather than wait. A lock-free SPSC ring would avoid the mutex entirely. But gestureParam is also guarded by eventMutex, and an editor gesture can span several pushes, so keeping the mutex is simpler. When the ring is full, a new event is dropped whole, so begin/end gesture pairs stay intact and the host never sees an unmatched begin. The editor-side push and the audio-side drain probably need updating to this API. Tests should pin down FIFO order, the capacity limit, whole-event dropping when full, and that a failed try_lock loses nothing.